When an article is cleaned up for reading, the "Like this:" widgets that some blog platforms place inside the article body are kept. Readers see a stray "Like this: Like Loading..." in the middle of the text. These like widgets should be removed along with the newsletter forms, share bars and advertisements.

The test ANewsletterFormShareBarAndAdvertisementsInsideTheArticleAreLeft… builds an article that has a sign-up form, a share-bar DIV, an ad unit and an advertisement-2 DIV sitting between real paragraphs. It checks that the story text survives and that each piece of clutter is gone. A like widget is not part of that fixture yet. Such a widget looks like a DIV with classes "sharedaddy sd-like" and an id of like-post-wrapper plus a number, holding an H3 "Like this:" and spans with "Like" and "Loading...". I expect the current rules keep it, because nothing probably matches "sharedaddy", "sd-like" or "like-post". The rule code still needs a look to confirm that.

I will add the widget to the fixture next to the ads and add "Like this" to the list of strings that must not survive. The text that must be kept stays the same, so the test also shows that the new rule does not eat the paragraph after it. For the rule itself I should match the specific class or id, not a bare "like". A bare "like" would hit ordinary classes that only happen to contain those letters.